Every datagram that arrives over the LAN has to find its stored row by BroadcastId, whether it is an update, a deletion or an acknowledgement. The per-author LAN limits also count an author's copies by RAuthor and IAMAuthor. Today neither lookup has an index behind it, so each one scans the whole table, and this gets slower as the database grows. These lookups should be index-backed, both in new databases and in existing files of the current schema version. Files belonging to newer 201–209 releases must remain byte-for-byte untouched.

At the moment, createFieldHelpers installs the insert-time triggers and one index, Main_tbl_RActive_RNext, which serves the due check and the next-due publication. CheckDbVersion only goes back over the triggers when RequireCurrentDbVersion returns false, which it does for a file already at the current schema, and even then it adds no index. Nothing indexes BroadcastId or RAuthor. The new LAN code reads by Queries::copyByBroadcastId and counts an author's copies with a SELECT over RAuthor and IAMAuthor, so both of those probably end up as full scans.

My plan is to move all index creation into one place: RActive/RNext, BroadcastId, and (RAuthor, IAMAuthor), each as CREATE INDEX IF NOT EXISTS so that running it again does nothing. createFieldHelpers will call that for new and upgraded files. Files that already have the schema are the harder case. Releases 200–209 share one schema, and the existing test promises that those files are left alone byte for byte. I will therefore add an exported EnsureIndexes that builds the indexes only when GetDbVersion equals kCurrentDbVersion, meaning the file is ours. A 201–209 file is the business of that release. CheckDbVersion will return early when RequireCurrentDbVersion returns true and will otherwise call EnsureIndexes after the trigger pass. I am choosing plain SQLite indexes over anything custom because any client keeps them up to date without our involvement.

The tests need to check EXPLAIN QUERY PLAN for both lookups: the index must be used on upgraded files and on version 200. Files at 201–209 must stay byte-identical even after EnsureIndexes is called explicitly, and 210 and above must still be refused. A current-version file built without these indexes has to gain them through either EnsureIndexes or CheckDbVersion.